The startup test file checks the main windows and About boxes, but it also carries a long test of Tarnwick's dialog as it first appears. That test pins dozens of control IDs and literal captions. It also assumes the machine has no COM port at all, so it cannot hold on a bench wired with cables. The About box check is also wrapped in a way to choose how the box closes, yet only the OK button is ever used. The file should cover only how the programs start and end, and the About check should read plainly.

Today the file covers two programs. For each it checks the main window and its title and dialog, the About box in and out, and the program ending with its window. It also has a TarnwickDialog.InitialState test that starts Tarnwick and reads its dialog. That test expects a combo box with zero entries (the failure message reads "no COM port here"), specific texts such as "1", "启动", "未连接" and "开始", and check and enable states on seven numbered controls. It then clicks the port button and the paging buttons to show that nothing changes. The header comment still lists "Tarnwick's dialog as it first appears" among the file's subjects.

That test does not fit a file about starting and ending programs. Its first assertion needs a machine with no COM port, which clashes with the serial benches, where COM3, COM5 and COM13 are cabled. The rest is a snapshot of the dialog's initial look, written against raw control numbers, so any change to a caption or default breaks it without telling us anything about behaviour. The other suites are dropping the same kind of snapshot: Pellfray's DialogAsItFirstAppears and Tarnwick's ListsExactlyThePortsThatExistAndSevenSpeeds go too. Their time goes to things a user actually does, such as exporting through Save As. I am removing the Tarnwick test here and trimming the header comment to match. I am not moving the test elsewhere. Rewriting it against named IDs would still leave it as a snapshot, and the end-to-end Tarnwick tests already drive that dialog with a real port present.

The About box helper has a needless layer. ExpectAboutBox takes a Session, a function pointer `close` and a `how` string for SCOPED_TRACE. ExpectAboutBoxWays starts the session and calls it once, with CloseWithOk and "OK button". With one way to close, the pointer and the trace tell the reader nothing, and the name "Ways" promises variety that does not exist. I am folding everything into ExpectAboutBoxWays. It starts the Session, asserts the start, posts command 104, waits for the popup titled about_title, checks for about_text and that the main window is disabled, then calls gui::ClickAsync(box, IDOK). Last it waits for the box to go and for the main window to be enabled again. I am keeping the name because the TEST lines call it and renaming gains nothing. The comment above it now says the box is closed with its OK button.

A few edge cases matter. ClickAsync must stay asynchronous, because the box is modal and a synchronous click would block until it closes. The ASSERT_TRUE on s.Start and ASSERT_NE on the box still end the helper early inside a void function, which gtest allows. The order of the modal check before the click has to stay, or the disabled state would never be seen.

Once the Tarnwick test is gone, kTarnwick and any helpers only it used need a look. Other Tarnwick tests in this file may still use them. If nothing does, an unused constant in the anonymous namespace could draw a warning, so I should either drop it or confirm it is still referenced. The same goes for includes used only by the removed test.

The test that remains should pin the About behaviour for both programs. The box appears for command 104 under the right title with the right text. The main window is disabled while the box is up. OK closes the box and re-enables the main window within kTimeoutMs.